Our end-to-end tests have no way to drive the real application window: the program starts the page in a web view that WebDriver sessions cannot attach to. Test builds should be able to start in a mode where a WebDriver session can control the window. Release builds must not allow this at all and should keep accepting no options.

Right now main takes no arguments. It reads the saved config, builds WindowOptions from it, sets the embedded page files, method table and startup hooks, and hands everything to the shell, which creates the WebKit view. Nothing ever marks the view as controlled by automation. The decision has to travel from the command line through WindowOptions into CreatePageView. I'll gate all of it behind QUELBO_AUTOMATION so a release binary keeps its plain `int main()` and ignores argv. CreatePageView will also force the flag to false when the macro is absent, so a release build stays closed even if some caller passes true. An environment variable or a config setting would be easier to flip by accident and harder to see at launch, so an explicit argument works better here.

The parser in the automation build accepts exactly "--automation". Any other argument prints an error and exits with usage code 2 before the config is read. Repeating the flag is harmless. Tests should check three things: an unknown option exits 2 with that message, the flag sets `options.automation`, and with no arguments the view is not automated.